When a level file gives an entity's "components" or the tile map's "tile_textures" as something other than a list, such as a number, a string or an object, the loader treats it as empty. The level then loads without those components or tile textures and reports nothing. Loading should fail with a message that names the entity, or the tile map, and the field at fault. An explicit null should still mean "none".

The level loader probably reads "components" and "tile_textures" through a lenient accessor that gives back an empty list when the value isn't an array. That folds null, a missing key and a wrong type together, so a typo like `"components": 5` or `"tile_textures": "grass"` quietly drops data. What I want is for null, and probably absence, to keep meaning empty while any other non-array value throws debug::exception. The message follows the style of the existing errors: for an entity it is `Entity "<name>": "components" is not an array.`, using the default name "Entity" when no name is given, and for the tile map it is `TileMap: "tile_textures" is not an array.`. A whole-schema validation pass would also catch this, but it would duplicate the loader's knowledge of the format. A local type check where the list is read is smaller and can use the entity name the loader already has.

The test needs to cover a number for components, an object for components on an unnamed entity (this checks the default name), and both a number and a string for tile_textures. It compares each exact message and fails if the load succeeds. It also needs to check that nulls in both places still load, leaving one live entity.